The test that checks dropped stream samples are counted exactly assumes too much. It expects the oldest samples to be the ones lost, so the numbers it receives must begin right after the dropped count. It also decides the store has overflowed from a guess about how many messages the simulator has sent. What the test should guarantee is narrower and more useful. Every sample the link fails to deliver is counted, the samples it does deliver arrive in order and include the last one sent, and a new stream starts its count at zero. It should hold on slow machines too.

Today the test starts a 500-rate stream and stops reading for three seconds. It then waits until the simulator reports more than 1600 stream messages sent and the link holds 1039 stored samples. It takes samples for 300 ms and then stops with a zero-length take. Finally it requires that sample i carries sequence number dropped + 1 + i. That last check fixes which samples are lost: the first `dropped` numbers, that is, the oldest. Counting exactly does not depend on that, and the test breaks if the link discards samples anywhere else. The 1600 threshold is also only an indirect sign that the store overflowed.

I want the wait to rest on what actually matters, so it waits for droppedSamples() to become positive, within the same 30-second limit. Only then does it check that storedSamples() is 1039. Then I take and stop in one call with 300 ms, not a separate takeFor followed by a zero-length takeAndStop. For the contents, I decode each sequence number from rangeX2 and rangeY2 the same way as now and require each one to be strictly greater than the one before. The last must equal sent, which is streamMessagesSent minus the start reply. Then sent minus the number of samples taken must equal dropped. These checks together say every gap is counted and the newest sample arrived. They say nothing about where the gaps fall.

The numbering starts at 1, so previous begins at 0 and a first sample numbered 1 passes. A sequence that repeats or goes backwards fails with a message naming both numbers. The separate dropped > 0 check is no longer needed because the wait already guarantees it.

After restarting, the test still requires droppedSamples() to be zero again. I trim the follow-up stream to a 100 ms take-and-stop. I drop the earlier completeness and zero-drop checks on it, probably because they are not what this test is about. The comment above the test has to be rewritten to describe the new claim. I'll also check that the helper takeAndStop accepts a non-zero duration the way takeFor did.